German TTI pages come out with the wrong national character set. Today PS 8080 is read as C14 (German), but inserters transmit German pages as PS 8200 and French pages as PS 8080. So German pages get the French charset and French pages the German one. The PS control bits should be read the way inserters and tape recovery tools write them.

TtiControlMask maps header control bits C4 to C14 onto PS bit masks. For the three national option bits it maps C12 to 0x0200 and C14 to 0x0080, and the comment calls that order "backwards". The consequence is that PS 8080 decodes as German. That is the wrong way round: real files put C12 in bit 7, C13 in bit 8 and C14 in bit 9. The fix is to swap the masks for C12 and C14. C13 stays at 0x0100, and the other controls do not change. I swap only the mapping. I do not add a compensating reversal somewhere else, because the order NationalOption reports (C12 as bit 0, C13 as bit 1, C14 as bit 2) already matches decoder chips. The only thing that was wrong is where each bit sits in PS.

The header comment on Control and NationalOption has to be corrected to match. The PS parsing test needs 8200 to give 4, 8080 to give 1 and c0c3 to give 1. Adding combinations such as 8300 (gives 6) and 8280 (gives 5) would pin the order down. The carousel test that uses PS 8280 gets 5 either way, so it proves nothing about the order. Moving it to PS 8300 (gives 6) makes it test the order. Any sample pages or editors that write PS 8080 for German probably need a look too.